Three problems with the program's dialogs. First, when a question has a short text, the message box comes out so narrow that the window title is cut off. Second, some confirmations are risky, such as re-pairing a round that has already been played. For these, No should be the default answer, so that pressing Enter or Escape never agrees to the risky step. Third, in the save dialog, a name typed without an extension always gets the competition-file extension, even when a PDF is being saved. The file should instead take the extension of the filter that is currently selected.

Today QtGesprek::Vraag builds a QMessageBox from the text, the title and a Knoppen value, and Melding builds one with a single OK button. Neither sets a minimum width. A message box sizes itself to its text and buttons, so a question like "?" gives a narrow box. The window manager then draws the title, followed by the program's display name, into a bar too short to hold it. In KiesBestand the save branch always calls setDefaultSuffix("xv7"). A PDF export whose name is typed without an extension therefore ends up named like a competition file.

For the width, I want one function that estimates the title bar's needs. It takes the window title, a dash, and QGuiApplication::applicationDisplayName(), measures that with the application font, and adds a generous allowance for the window manager's own buttons, which I cannot measure. I am making this TitelBreedte public rather than file-local so a test can compare a real box's width against it. Setting a fixed minimum width on the box would fight QMessageBox's own layout logic. Instead I append a spacer item with that width as a new row that spans all columns of the box's QGridLayout. That only happens if the layout really is a grid, so a different style or Qt version degrades to today's behaviour rather than crashing. Both Vraag and Melding get this treatment just before exec().

For the default answer I add a Knoppen::JaNeeStandaardNee case. It adds Yes and No like the plain JaNee case, but it also makes No both the default button and the escape button. setDefaultButton wants a QPushButton, and addButton with a text returns one, so the cast is sound. The other file also has to declare this enumerator, and callers such as the re-pair confirmation in the pairing dialog need to use it. The draadgesprek test double should record the Knoppen value so tests can check which kind was asked.

For the suffix I derive it from the filter text. A regular expression takes the first "*.ext" and drops the leading "*.", and I clear the suffix when there is no match. I apply it once for the selected filter and again on filterSelected, because the user may switch filters. Hardcoding per caller is the alternative, but the filter already says what is meant. The PDF export should still force ".pdf" itself, because a typed name with some other extension bypasses the default suffix.

A test should drive the real QtGesprek with JaNeeStandaardNee and a one-character question. It presses Return and then Escape, checks that both give Antwoord::Nee, and checks that the modal widget is at least TitelBreedte wide. A rooster test should check that answering No to re-pairing leaves the round unchanged and keeps the dialog open, and that answering Yes re-pairs only the unplayed games.